The vaporizer step benchmark never measures the call that also returns sensitivities with respect to property data. Only 6, 7 and 8 outputs are timed, so we have no numbers for the most expensive path. Please add a benchmark case covering it.

Right now vaporizer_step_call builds its inputs, including an options struct with AbsTol and SensitivityErrorControl, and takes the output count from state.range(0). The registered cases are the product of {6, 7, 8} × {0, 1} × {1}, plus two extra cases with 8 outputs and third argument 0. Asking for a ninth output, the sensitivities to property data, probably needs an extra input that says which parameters to differentiate against. So a bare 9 in the argument list would likely fail or time the wrong thing.

I'll append a 3×2 double array of parameter descriptors only when state.range(0) is 9. I'll use three entries: a Wilson energy, a heat capacity coefficient and the density factor, so the work is realistic. I'll keep the other cases unchanged so their inputs stay as they are. I'll register a single case, {9, 1, 1}, rather than widening ArgsProduct, because one representative configuration is enough. I still need to check the exact index encoding that the step entry point expects for those descriptors, and that make_double fills in column-major order.